The shared model description that drives the result and error screens cannot express small per-model differences. Some models need different error captions and headings, a plot button label with a trailing blank, a "Predictons:" heading, a Run button that is disabled for certain results, prediction inputs prefilled with nonzero values, and answers that rewrite the input boxes. Without these, those screens cannot match their expected appearance and behaviour.

Today PredictionQuestion carries the answer callback, which returns a PredictionOutcome with a computed flag, an error message and a caption. The result screen therefore probably starts every input at 0 and leaves the inputs as typed. ModelDescription has a title and an errorText function, but the error screen caption, its bold heading, the plot button text, the Run button's enabled state and the predictions heading are not described by the model. They are probably hardcoded in the screen code, and that stops models whose screens differ slightly from using the shared path.

I would make these data fields on the descriptions with defaults that keep the common case: "Errors Occurred:", "Plots", "Predictions:". An empty errorTitle falls back to the title, and a null runEnabled means the button is always enabled. I prefer this to subclassing or per-model screen code because most models need nothing and only a few strings or callbacks change. Per question, defaultInputs gives the starting values (empty means every input 0). An outcome's inputs vector holds replacement values (empty means the inputs stay as typed). The screen code still needs updating to read all of this. Tests should check each default, the caption fallback, that a non-empty inputs vector overwrites the input boxes, and that runEnabled returning false disables Run.